Each reply from the scale reaches the bus code only after the serial line falls quiet (or the receive chunk fills), so every request pays an idle wait on top of its wire time. When the reply's length is known in advance, it should be delivered as soon as it is complete.

Today TComm's ReadLoop collects received bytes into a chunk and flushes it only when the chunk reaches MaxChunk, or otherwise once the line goes quiet. The caller usually knows exactly how long a reply will be, so that quiet wait is pure latency on every request. I will let the caller announce the expected length through an ExpectReply override before the next WriteData. I pack the next block number and the length into one atomic, AwaitedReply, so the reader thread sees both together. The length is clamped to 0..255, and zero clears the expectation.

The reader flushes early only when the chunk's stamp belongs to that block or a later one, so bytes left over from an earlier exchange cannot set it off. The count is taken after nulls are dropped. A compare-exchange makes the early flush fire only once. The interface needs this method, and bus callers need to invoke it. Tests should check early delivery, no trigger on stale bytes, and the one-shot behaviour.